Loading a memory preset has two problems. A wave slot sample that is non-finite or out of range goes straight into the wavetable. Unison mode and voice-count parameters also get overwritten with the stored whole number even when the current position already truncates to it. Saving and reloading a state should reproduce it exactly, and bad samples should never reach the engine.

In memPresetLoad, each wave slot reads kWaveSlotLength doubles with in.readDouble(), casts each to float unchecked, and passes them to setWaveSamples. A damaged block can put NaN, infinity or huge values into a wavetable. I'll route each read value through sanitiseWaveSample. That helper probably already exists for other wave loading, but I still need to confirm it does and that it handles both non-finite values and range clamping.

For unison, the stored copies u.mode and u.voices are the whole numbers the engine uses. Calling setPlain with them moves a parameter from, say, 3.4 to 3.0. The engine sees no difference, but the parameter state changes, so save-then-load does not reproduce itself. The fix is to write only when (int) paramValue(index) differs from the stored value, and otherwise keep the current position. Rounding instead would disagree with the engine's truncation. Width and mix are continuous, so they still use setPlain. Tests should cover a preset with NaN samples loading to finite values, and a fractional voices position surviving a load unchanged.